Several lines in the kit balance tests, and in the balance code and headers that go with them, run past the project's line-length limit. Others have trailing comments that no longer line up with their neighbours, or wrap differently from how the project's formatter would break them. The result is noisy diffs whenever the formatter runs, and a format check that fails on these sources. The code should be brought in line with the configured formatting. Behaviour must not change.

In this test file three statements are too long. The first is the sample expression in `Tone`, which builds a sine with `std::lround` and `std::sin` at 31250 Hz. The second is the `ebur128_add_frames_short` call in `Ebur128MomentaryMax`, which feeds padded samples in chunks of 250 frames. The third is the `EXPECT_NE` in `FailuresWriteNothingAndNameTheCause`, which streams the case name and the error text. Each needs breaking the way the formatter does it. For `Tone` that means wrapping after the cast's opening parenthesis. For the ebur128 call it means aligning the continuation under the first argument. For the assertion it means moving the `<<` chain onto an indented line. Nothing inside the expressions changes.

The same pass has to cover the sibling sources, or the format check stays red. The balance test loop has a long `reach` computation. The `BalancedSlot`, `BalancedKit` and `KitBalance` structs have misaligned trailing comments. `BalanceProjectFile` is declared and defined with its parameters split one per line where two fit. There is an overlong `Failure` message and an overlong single-line `if`. The K-weighting filter has its `shelfA` coefficient array and the `y` sum. I would rather run the formatter than hand-edit, so the result matches exactly what the check expects. No new test is needed because nothing observable changes. The existing tests passing unchanged and the format check coming back clean are the proof. The main thing to watch is that no token moves between expressions while rewrapping, especially inside the `std::min<std::size_t>` argument and the message strings.